The tests refer to the browser panes by opaque names such as Web1, Web2, Web5 and Webso. A reader cannot tell which pane is the portal page, the page player, the side page or the search results. The tests should name each pane by its role so their intent reads directly.

In the Monitor tests, the end-of-play checks assert that no navigation went through Pane::Web1. The trailing comment has to explain that this is the portal's pane, because the name says nothing. The same opaque names appear across the desktop-integration, episode and window-part tests. There, Web2 is the page player, Web5 the side page and Webso the search results. Renaming the pane enumerators after their roles (PortalPage, PagePlayer, SidePage, SearchResults) removes that guesswork. The alternative is adding comments at every use, and those drift over time.

In this file the change is mechanical: both end-of-play tests now check Web(Pane::PortalPage).navigations.empty(). The assertions are unchanged, so behaviour and timing stay the same. The enum itself and every other use site must be renamed together, or the build breaks, so I still need to search the whole project for leftover old names. Other tests are also getting similar named replacements for raw key codes and button indices. No new test is needed, because the existing ones compiling and passing is the proof.